The rule-table header under core/common declares everything directly in the top-level quillon namespace, alongside the text tables and the EtherNetIP and project code. Names like Status, Result, RuleTable and TableSchema all share one flat scope. That makes it unclear which layer owns a name, and it invites collisions as the codebase grows. The common layer should live in a namespace of its own, and text types should be reached through theirs. Callers in other layers should say explicitly that they are using common types. Behaviour and messages must not change.

Right now this header opens namespace quillon and declares the rule-table API there, including EditorKind, the Grid_* row operations, GridCell, TableCheck, RowGap handling, RuleFileLoad, loadRuleFile, saveRuleFile and checkRuleFile. It uses TextTable and englishTexts() unqualified. That works only because the text layer also sits in the bare quillon namespace, so nothing tells a reader or the compiler which module a name belongs to. The scan-list and rule-table registry headers use Status, Result, RuleTable, FileSchema and StoredRow the same way, unqualified.

I want the core/common layer to be quillon::common and the text layer quillon::text. I use the nested-namespace form quillon::common in both the header and its source file, so every definition stays attached to the declaration it implements. If the two files disagree on the namespace, the source's definitions become new, separate functions and the linker fails. So I change the header and source together. The anonymous namespace in the source, with sectionTag and keyName, moves inside common as well.

Once the text types move, every mention here has to be written text::TextTable. The default arguments become text::englishTexts(), and the source calls text::fillTextArgs. I could put a using-directive or using text::TextTable into the header instead. That would leak the text names into every includer of common, which undoes the point of the split, so I spell the qualification out. The texts:: message identifiers, such as InsertRowWouldPushRow, RowHoldsDataButHas and RowHasNoWhileRow, are used unchanged in the source. I probably need to check that they still resolve from inside quillon::common once the text layer has moved. Unqualified names inside common still find Status, Result and Error from common itself, so the signatures here need no common:: prefix.

Outside this file, every consumer has to qualify. The scan-list header becomes common::TableSchema, common::RuleTable as the base of ScanList, common::Result, common::Status, common::XmlFile and common::StoredRow. The registry header needs common::Result, common::FileSchema, common::TableSchema and common::RuleTable. Those consumers take text::TextTable and text::englishTexts() too. Because ScanList derives from common::RuleTable, calls made by its users should still find the free functions in common through argument-dependent lookup. Callers that pass only integers or paths won't get that help, though, so I expect more compile errors in window and generator code that still needs a look. The compiler will list them. Tests that refer to these names unqualified will need qualifying, or a using-declaration in the test file.

One edge case is default arguments. Because text::englishTexts() is looked up where the header is parsed, each default must be qualified with text:: in the header. It is not something callers can fix on their side. Another is the literal text ids used in surplusRowsMessage, 2425 and 2426. They stay as they are, but the call now goes through text::fillTextArgs. Some lines in the source get longer and need rewrapping. That is formatting only, and every argument list must stay the same.

Since nothing should behave differently, the existing tests are the guard. Once they compile against the new namespaces, they should pass unchanged. The most useful checks are ones that already pin exact strings: the messages from rowGapMessage in both its branches (data row equal to the empty row, and a later data row), insertRefusedMessage, surplusRowsMessage for one row and for several, and rowErrorMessage. Round-trips through loadRuleFile and saveRuleFile with the default English texts matter too. A clean link of the whole project is the real confirmation that every declaration and definition landed in the same namespace.